When the recover command reads a core that caught a logger in the middle of adding an item to the record it is building, the "# uncommitted" line renders every byte of the record-under-construction vector. That includes the tail of an item that is still being written, which is usually zeros the vector grew by. The output then shows garbage or a half-rendered item. Recovery should show only the items the store counts as whole and leave out the one still being written. Then the uncommitted line reflects what was actually logged, and a test should cover a core whose item count lags the bytes.

Today the scanner's `read_uncommitted_` takes the vector's begin and end pointers and copies all `end - begin` bytes into `ring.uncommitted`. It ignores the item-count byte at store + 7P + 16. The render header even says the count "lags while an item is being added", and the renderer reads items up to the end of their bytes. In a real core, though, the vector may already have grown for an item whose contents are not yet stored. Those trailing bytes are not a whole item, so what renders after "# uncommitted " is wrong.

The count only rises once an item is fully written, so it tells me where the whole items end. I'll pass `s[7 * P + 16]` into `read_uncommitted_`. I'll walk the bytes with `velorin::log_record::reader`, reading at most `count` items and stopping early if the reader runs out or `read_item` fails. Then I keep only the consumed prefix, `end - begin - in.unread()` bytes. Parsing is the right way to do this, because a count alone cannot give byte lengths. Trusting the end pointer is what causes the bug. With a count of zero nothing is kept, and a malformed item stops the walk at the last good one. The existing bounds checks on begin, end and `kUncommittedLimit` stay as they are. The render and layout comments need updating so they say the reader hands over only whole items.

The test helper `store_image` currently writes `items != 0` as the count, which is only right for an empty or one-item record. It needs a `whole` parameter that defaults to 0. In the torn-ring test I'll capture the last record's real item count from `record.data[8]` and pass it through `core_with`, so the full uncommitted line still matches. Then I'll add a case with a count of 1. The output should show "# uncommitted " followed by only the text up to the first ']' of that line, ended by a newline. That pins down that the items past the count are dropped.